Staging the installer files has two problems. First, when the target directory does not exist yet, or its free space cannot be read, the run reports "not enough space" and ends with -1, even though nobody measured anything. Second, some staged files arrive read-only, such as a runtime's legal notices and its class-data archive, which are unpacked as packed. The Java installer then cannot update or remove them, and the end-of-run cleanup cannot delete them. Staged files should be owner-writable, as copied files already are. Anything that was in the target before staging must stay untouched.

Today `EnoughSpace` calls `GetFreeSpaceKb(r_.target_dir)`. That function returns 0 whenever `FreeSpaceKb` fails. Zero is always less than the needed size, so an unreadable volume and a target that has not been created yet both look like a full disk, and the run stops with -1. A target that does not exist yet is the ordinary case for a fresh scratch directory, so this is more than a corner.

For the space check, I want to measure on the nearest existing ancestor, because that is the volume the target will be created on. I will walk up with `paths::StripLastComponent` while `FreeSpaceKb` fails. The walk stops in three cases: the directory exists but still cannot be measured, the path becomes empty, or the parent equals the child. The last case is how I expect the root to behave, though what `StripLastComponent` returns there still needs a look. The function also reports through an optional `known` flag whether any reading succeeded. Its default of `nullptr` keeps other callers compiling, and they still get 0 for unknown. When the space is unknown, `EnoughSpace` prints and logs a line saying the free space cannot be read and the files are copied anyway, then returns true. I prefer that to refusing outright, because a genuinely full disk will fail the copy loudly anyway. I also prefer it to proceeding silently, because the user should know the check was skipped.

The read-only problem comes from extraction keeping the packed modes, while `CopyOneFile` already gives owner read/write. I could change each unpacking path to fix modes as it goes. However, staging goes through several routes: tree copies, `Unzip`, jars and extensions. One pass at the end of `Run`, after `CopyExtensions`, covers all of them and keeps the other mode bits. To do that I need a `MakeWritable` on the file-system interface. On POSIX it does an `lstat`, leaves links alone, and adds `S_IWUSR`, or `S_IRWXU` for directories, to the existing `st_mode & 07777`. On Windows it clears the read-only attribute. I also need a `MakeTreeWritable` that walks a tree without following links or touching special files.

The pass must not touch what the user already had in the target directory. So before the space check, `Run` lists the target and records the names in `held_before_`. The final pass skips those names, `.` and `..`, links, and special files. If the target cannot be listed at the start, probably because it does not exist yet, the set stays empty and everything found later counts as staged. The comparison is by top-level name only, so a pre-existing directory is left entirely as it was.

Cleanup needs a matching change in the scratch removal code. `RemoveTree` gains a `made_by_run` flag: with it, a file that refuses deletion is made writable and retried, and each directory is made writable before it is listed. What still cannot be removed is collected and reported, up to a fixed number of names followed by a count of the rest, instead of vanishing silently.

Tests should cover the following. A missing target under a measurable parent is measured on the parent. An existing path whose measurement fails yields `known` false, and the run continues with the message. A read-only file inside a freshly unpacked component ends up owner-writable with its other bits unchanged. A pre-existing read-only file, and the target of a link, both keep their modes. A read-only file the run made is removed at cleanup.